The "apply1" sponsor control on the finances page should tell its user the current chance of success, through a tooltip or accessible description. This matters for screen-reader users, who cannot see the odds. The chance should be computed when that page is brought forward by the player, not before.

The accessible-names test already checks tooltips and descriptions on captionless values, clickable names and shop tabs, for example the Cheetah action on "markerPage5". There is no check yet that a sponsor button like "apply1" describes its chance. I think the description should be computed lazily, when the player brings the page forward. A static string set at construction would go stale as the game state changes. Refreshing it on every state change would spend work on pages nobody is looking at.

The test should pin down both halves. Before the page is chosen, the tooltip of "apply1" should be empty. To choose the page, I find its index by searching mainPages() for mainPageOf("apply1"), then call chooseByPlayer on the FlatPageControl named "PageControl1". After that, the accessible description should contain "Your chance now". For this, the page control's player-choice path needs a hook that refreshes the chance text on that page's sponsor widgets. I still need to check whether that hook also sets the tooltip or only the accessible description.